The design form's grid spacing is fixed today. Users cannot change how many pixels lie between the grid dots, or turn the grid off, through the workbench settings file. I want a `GridSize` value in a `[Designer]` section of that file. The workbench should read it at startup and apply it to the design surface. A value that is not a whole number within the allowed range should be reported with the file and line, the same way other malformed lines are. Saving the settings must keep the user's line exactly as written.

Right now the parser knows only the `[Packages]` and `[Experts]` sections, and `SectionNamed` maps every other heading to `TSection::Other`. For an entry line, `ClassifyLine` keeps only the trimmed value and drops the key. That was fine while both lists took every non-empty value regardless of key. A single named setting needs the key, so I'll add a `Designer` section kind and store the trimmed key next to the value in `TLine`. When `Parse` sees an entry under that section whose key matches `GridSize` case-insensitively, it converts the value with `StrToIntDef` and a default of -1. Anything below 0 or above `MaxGridSize` then fails, and that covers non-numeric text as well as negatives.

The error follows the existing `where:number:` form and quotes the value, so the message points at the offending line. I'm keeping the setting read-only. Writing it back would mean teaching the rewriting code about a scalar key. The design is already that only changed list entries are rewritten and every other line survives byte for byte, so the `[Designer]` line, spacing around `=` included, stays as the user typed it. Empty values are already skipped before the section checks, so `GridSize=` with no value probably leaves the default of 8.

The header needs the `GridSize` field with a default of 8, plus the `MaxGridSize` constant of 64. The workbench constructor should pass the value to the surface after `LoadSettings`. The test should pin the default for an empty file, a parsed value with spaces, unchanged output after a package change, and the exact error text and line number for "abc", "-1" and "65".